The trace check calls getenv on every trace point, including the paths that run once per message, so tracing costs a lookup each time even when it is off. Read the TBSMB1S_TRACE switch once instead, and pick up a changed value when a server starts.

Today tb1s_trace_on returns whether std::getenv("TBSMB1S_TRACE") is non-null, and it does this on every call. The per-message paths check it, so each message pays an environment lookup. The header promises this per-call behaviour and the unit test relies on it. I'll cache the switch in a std::atomic<int> that starts at -1. The first check reads the environment and stores 0 or 1, and after that a check is one relaxed load. A reload function re-reads the variable, and tb1s_net_start calls it next to the reset of stopping, so setting the variable before a start still works. Any empty value still counts as on.

The header comment needs rewriting to describe the new timing. Tests that setenv or unsetenv must now call the reload, or they see a stale value: the share trace test, its fixture setup and the refusal trace test all need it. The unit test should pin three things. Changing the variable without a reload leaves the answer unchanged. A reload picks up an empty value as on. Unsetting the variable and reloading turns tracing off.